Scripts should be usable as sources for transcoding, just as media files are. A script produces frames that are already decoded, with its own time base and pixel or sample format, and there is no demuxed stream behind them. Today the stream pipeline only works when it is given an input stream from a format context. It needs that stream to open a decoder, to pick the encoder's pixel or sample format, and to supply the time base the trim filters use. The pipeline should also accept decoded frames, always encode them, and treat them through the same filters and encoders as a file's frames.

Right now StreamPipeline::openOutput returns early when m_inStream is null. Otherwise it decides between copy and encode from the plan. When encoding, it opens a decoder from m_inStream->codecpar, then opens the video or audio encoder. It copies the encoder's parameters, time base, aspect ratio, frame rate and optional codec tag onto the new output stream, and allocates the frame and packet buffers. Three places assume there is a decoder or an input stream. openVideoEncoder reads m_dec->pix_fmt to choose a pixel format. openAudioEncoder reads m_dec->sample_fmt. buildGraph takes its time base from m_inStream->time_base. A script source has none of these, so on a frame input each of them would dereference null.

My plan is a second way to attach input, next to attachInput. It records that frames arrive decoded, plus their time base and the raw format as an int. One int is enough because it is either an AVPixelFormat or an AVSampleFormat depending on m_type, and the caller holds that information at attach time. The callers are the transcode path, which reads ScriptFacts. openOutput then has to accept either kind of input, and m_copy must be forced false for frame input. There is no bitstream to copy, and a plan that says "copy" because the facts claim rawvideo or pcm_f32le would otherwise produce a copy filter with no source.

I will move the decoder setup out of openOutput into its own openDecoder and call it only when input is not frames. I considered putting an if around the middle of openOutput instead. Splitting is cleaner, though: the shared tail (encoder, codecpar, stream fields, buffer allocation) runs the same for both paths, and the decoder block stays self-contained. openDecoder still reads m_inStream, which is fine because it is only reached when a stream was attached.

In the encoders I fall back on m_inFormat when m_dec is null. buildGraph uses m_inStream's time base when one exists and m_inTimeBase otherwise. That way the start and end trimming from m_settings works in the script's own time base. Frames get in through a small pushFrame that forwards to filterFrame. The header comment says pts must be in the attached time base, and the caller is responsible for that.

There are edge cases. m_inFormat defaults to -1, so if attachFrames was never called with a real format, choosePixelFormat or chooseSampleFormat would get AV_PIX_FMT_NONE or AV_SAMPLE_FMT_NONE. I need to check that those helpers handle that sensibly, probably by falling back to the encoder's first format. m_inTimeBase defaults to 1/1, which would make trim points coarse if a caller forgot to set it. Anything else in the file that still touches m_inStream or m_dec on the encode path, such as flushing or the decode loop, needs a look so a frame-input pipeline never calls it. The transcode driver also needs its own loop that pulls frames from the script, calls pushFrame, and flushes at the end. The playback decoder needs matching changes to carry time bases without a format context.

A test should run a script source through a transcode with both video and audio. It should confirm the output is encoded even when the plan would otherwise choose copy, and that the pixel and sample formats come from the script's facts. A start and end range should trim at the right times in the script's time base. A regular file transcode, including stream copy, should behave the same as before.